When korvale is started with an argument it does not know, such as a typo like "--hlep" or "--verison", it ignores it and starts the whole test station in the current folder. That is not what was asked for. Unknown options should be refused with the usage and a failure status, and "-h" should work like "--help". Started with no display at all, for example over a remote shell, korvale should say plainly that it needs a desktop and how to get one, and end with a failure status rather than the toolkit's abort.

Today `main` only checks, with `hasArgument`, whether "--help", "--version" or "--hash-employee-passwords" appears somewhere in argv. Any other argument goes unnoticed, so korvale goes on to create the `QApplication` and the station starts. There are two bad results. A mistyped option starts the station in whatever folder the user happens to be in. And with no display the toolkit itself ends the process through a fatal message, which aborts with its own wording that says nothing about korvale. The usage text also mentions the display only inside the description of the hash option.

My plan is to validate arguments before anything else and refuse the first one I don't recognise. The difficulty is that Qt also takes arguments of its own, and a session manager or a site's script may pass them, such as `-session`, `-platform`, `-display` or `-style`. Some of them carry a value as the next argument or after an "=". So I keep three lists: korvale's own options, the toolkit's bare flags, and the toolkit options that take a value. For the value-taking ones I compare the part before any "=", and when the option stands alone I skip the argument after it. The screenshot seam only exists in test builds, so in normal builds that list is empty; an empty span keeps the lookup code the same in both builds. Refusing prints "unknown option", the shared usage line and a pointer to --help, and exits with 2. I pull the usage line into one constant so that help and refusal always print the same line.

For the display I see two layers. Before building the application I check whether any display could be named at all: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty, or `-platform` or `-display` given. If none is, I print a message saying a desktop is needed and suggest `xvfb-run -a korvale`, then return 1. A display can be named and still be unreachable, and then the toolkit raises a fatal message while the `QApplication` is being built. For that I install a message handler only around that constructor. It passes every non-fatal message to the previous handler, or prints it when there was none. On a fatal message it prints the same desktop message, flushes, and calls `_Exit(1)`, so there is no abort and no core. Afterwards I put the previous handler back so that the rest of the program's logging is not changed. Checking this up front instead of waiting for Qt to fail matters because the "no display at all" case should not depend on how a given plugin reports a failure.

The order matters as well. The unknown-argument check has to run before --help, so that "--help --bogus" is refused. The display check comes after help, version and hashing, because those must work without a display. `-h` joins `--help` both in the accepted list and in the dispatch.

Edge cases: a value-taking toolkit option at the very end of argv must not read past argc. An argument like "-style=fusion" passes through the name-before-"=" match. A value that looks like an option, for example `-title --help`, is skipped as a value, which is what Qt would do too.

Tests should run the user-facing executable with the display variables removed. Without a display and with no option, it should say it needs a desktop and exit 1. An unknown option should give the usage on standard error and exit 2, both without a display and on the offscreen platform. --help and -h should print to standard output and exit 0. The command-line test helper probably needs to take several arguments and to be able to choose the offscreen platform.